When the reader refuses to open an AVI file, nothing records why. Every failure ends in the same bare throw or close. A user or a checking tool cannot tell a wrong name from compressed video, 24-bit frames, non-PCM audio, a missing index or an unmappable file. Files indexed only by a legacy 'idx1' chunk are also refused, even though they can be served. Finally, an open that fails because the worker thread cannot be created still leaves the host's video or audio descriptors overwritten. Each refusal should carry its reason, idx1-only files should open, and a failed open should leave the descriptors untouched.

Today `CMirolan::Open` checks the ".avi" name and requires exactly one of `bVideo` and `bAudio`, throwing bare on either failure. It then opens and maps the file and hands itself to `avi::WalkHeaders(*this)`, which fills the reader's fields directly. The format checks are split up. `DescribeVideo` rejects anything other than 32 bits per pixel, a zero `dwScale`, zero total frames, a non-positive width, `INT32_MIN` height, a host buffer over `UINT32_MAX`, or a frame size of zero or larger than that buffer. `DescribeAudio` rejects a zero scale, a rate that is zero or over `INT32_MAX`, and a zero bits-times-channels. All of these just call `FailOpen`, so the reason is lost, and the checks sit inside functions that are already writing the host's descriptors.

My plan is to give the reader a single refusal value, `openRefusal`, of the reason type defined by the new header that describes what the header walk found, and to set it on every path. The early failures (name, medium) set it before throwing. Before `OpenFileForSharedRead` I preset it to CannotOpen, so that a null handle is already explained. The mapping failure gets its own text, noting that an empty file cannot be mapped. Once the mapping succeeds I clear it. `FailOpen` stays the single exit after the file is open, and I will say in a comment above it that `openRefusal` holds the reason there.

I will not keep passing the reader into the walk. Instead, the walk should take a file source and a medium and return a layout plus a result. A new `ReadContainerValues` will then copy the headers into the reader's fields and run the format checks up front, so `DescribeVideo` and `DescribeAudio` only write descriptors. This separates the container logic from the reader and lets one place pick the refusal kind. A missing main header is split into NotRiffAvi or NoMainHeader depending on whether the file starts as a RIFF 'AVI ' form. The video check also returns the frame size, which I store in `bih.biSizeImage` because the worker reads that size for each frame. The frame duration comes from `avi::FrameDuration` rather than raw `dwScale`. Index selection goes through `avi::OpenIndex`, which can also fall back to 'idx1'. The frame table is trimmed, and `avih.dwTotalFrames` becomes the table's size before the frame check runs.

A thin `ReadContainer` wraps this. When the main header lacks the index flag and the file still cannot be served, it keeps logging the old "AVI is not indexed" line, so existing log readers see no change for such files.

On ordering: I move `CreateRunMonitorThread` ahead of the describe calls. The thread is created suspended, so a failure there now leaves the descriptors as the host had them. `DescribeVideo` computes duration as total frames times `frameDuration`, which `CheckVideoFrames` has to keep within 63 bits. `DescribeAudio` relies on `CheckAudioFormat` for a nonzero scale and a rate that fits in 31 bits. I still need to confirm that those rule functions cover every bound the removed checks enforced.

The header-walk tests should switch from `avi::WalkHeaders(reader)` to `reader.ReadContainer()` and keep their expectations on `baseOffset`, `frameTable` and `audioChunks`. The idx1-only case flips from refused to served, with the frame offset taken relative to the 'movi' code. Further tests should check the refusal kind for each rejected shape: compressed video, wrong bit depth, non-PCM audio, no main header and not-RIFF. One more should confirm that a thread-creation failure leaves the descriptors unchanged.